Every caller of SoundBank has to wrap its resource store in a lambda just to hand it over, even when the store never changes, and tests need awkward casts to pass "no store". SoundBank should take the store (or null) directly, so construction is plain and readable.

Today SoundBank is built from a callable that returns a ResourceFork pointer. Every construction site I know of passes a lambda that returns the same thing each time: a test's FakeStore address, sound.get() in main, or nullptr. The orphan case in the test even needs static_cast<ResourceFork*>(nullptr) so the lambda's return type deduces. The indirection buys nothing, because no caller supplies a store that changes over time. So I'll have the constructor take a ResourceFork* directly and keep it. I won't keep a callable overload next to it, since nothing needs one.

The null case still has to behave the same way. A bank with no store should throw NilObjectException on each getter call, and it should keep throwing on later calls. The existing test already pins this with two leap() calls on the orphan. In main, sound.get() is now read once, at construction. That is probably fine because the shared_ptr is never reseated, but I'll still check whether OpenDefault can return null. The call sites in the App test, PlayEvent test, Modes test and main all need the simpler form.